The index.dat reader misses URLs: it treats each hash table's entries as starting 32 bytes in. In fact they start right after a 16-byte header, so the first two entries of every table, which WinINet does fill, are never listed. Every committed URL should be listed.

The reader's layout constants put the hash-table entries at offset 32. The table header is really 16 bytes: the signature, the block count, the next-table offset, and a sequence number. So the reader skips entries 0 and 1 of each table. It also reads two fewer entries than the table holds and mis-scales progress. The fix is to move the entry start to 16, not to add special handling for the skipped slots. With 4096-byte tables, the count this benchmark file uses goes from (4096−32)/8 = 508 to (4096−16)/8 = 510.

Everything that builds synthetic files must use the same offset. That means this generator's per-entry address and kEntriesPerTable, and the test builder's Entry. Otherwise fixtures would agree with the old bug. Reader tests that count entries per table move from 12 to 14 for one block and 28 to 30 for two. Progress steps change to 100/28 per entry, and the stop-after-5 value changes too. The WinINet test should commit many more URLs, about a thousand, so hash placement is likely to land some in slots 0 and 1.